The game can now be played with a gamepad beside the keyboard and mouse, and pads are read whenever the game runs. A player has no way to turn that off, for example when a pad lying on the desk or a stray controller sends input they do not want. The options window should offer a "Геймпад" switch, under the screen settings, that turns pad input on or off at once. The choice should be remembered from one run to the next along with the other options. Pads stay on unless the player switches them off.

The options window keeps its own buttons at the top and the remembered settings in frames below: the play's frame, then the screen's. In FormShow the screen frame's switches (scale, full screen, wide view) are filled from the settings in force. Each one has a handler (a click handler for the boxes, a change handler for the scale) that changes the setting and, where needed, writes the file. The comment on the layout says the screen frame keeps a free row under its switches for one more. That row is where the gamepad switch goes, so I don't need to change kHeight or the frame rectangles.

I put a GamepadBox checkbox at (16, 304), right below WideViewBox at 280, with a tooltip. It is connected on clicked like the other boxes. FormShow sets it from gamepadEnabled(). The click handler stores the new value with setGamepadEnabled and writes the file through settingsfile::write(currentSettings()), since currentSettings now includes the pad switch. Then the running reader has to follow. The reader lives in main as a local GamepadInput, and the options window has no link to it. I use GamepadInput::current() rather than adding a pointer through GameContext. current() can return null, for example in tests or whenever no reader exists, so the handler checks for that. I pass the stored value, gamepadEnabled(), to setEnabled, not the box's state directly, so the setting and the reader always agree.

One alternative is for the reader to poll the setting itself. That would put core state into a timer loop, and the switch ought to act at once. Calling setEnabled(false) also closes the pads, which is what a player turning it off expects. The header comment for the options window and the layout comment both need updating to name the gamepad switch. The dead zone is stored too, but it gets no control here.

A test should confirm that clicking the box flips gamepadEnabled(), persists it through storeSettings/parseSettings, and turns the current reader on and off. It should also check that FormShow reflects a stored "false", and that the handler does nothing harmful when current() is null.